The status, logout and refresh command factories take the shared CloudEnvFlags pointer by value, while the login factory takes it by const reference. Several test helpers also take strings and shared pointers by value. Make these signatures consistent and avoid needless copies of shared pointers and strings.

Today MakeStatusCommand, MakeLogoutCommand and MakeRefreshCommand each take a std::shared_ptr<CloudEnvFlags> by value and std::move it into MakeCloudEnvCommand. MakeLoginCommand already takes a const reference. Each call copies the shared pointer at the boundary, which bumps the reference count. This is probably also what a parameter-copy lint flags. I switch all three to const reference in the header declarations and the definitions, and drop the std::move, since there is nothing left to move.

MakeCloudEnvCommand probably still takes its own copy internally. That is fine, because the command needs to keep the flags alive, so one copy remains. Whether it accepts the pointer by value or by reference still needs a look, but it compiles either way.

The same clean-up applies to the test helpers that are nowhere near the commands:
- WebSearchClientTest::Make takes its base string by const reference.
- ScriptedModel::Saying takes its text by const reference. Its lambda still captures by value, so the text's lifetime does not change.
- Answers::Text takes its StallGate shared pointer by const reference. The nullptr default still binds to the const reference.

Behaviour stays the same, so the existing tests cover this. Nothing new needs pinning beyond the code compiling and the command tests passing.